When a UPC/EAN barcode carries a 2- or 5-digit add-on, it is placed too far from the main symbol, near the top of the 7–12 module gap that ISO/IEC 15420 allows. Scanners then pair the two parts less reliably. The add-on should sit nine light modules after the main symbol's last bar, with its digits still above it, in both image and PDF output.

PaintUpcEan places the add-on at X plus symbol.modules.length() plus 11 modules. It counts from the end of the module string, not from the last dark bar, so the true light gap depends on how that string ends. With a closing guard bar it is 11 light modules, close to the upper limit. I'll measure from the last '1' found by find_last_of and add a fixed gap of 9, the middle of the range. The leftover part of the 12-module share then stays light to the right of the add-on and serves as its quiet zone. A valid symbol always has a bar, so I won't guard against npos.

The add-on digits were placed from the main share, symbolModules plus 12, which no longer tracks where the bars go. I'll anchor them to addOnLeft plus one module plus addOnTextX. That changes what addOnTextX means, so its comment, the layout comment on PaintUpcEan, and every symbol table that sets addOnTextX probably need review. A test should rasterise both the image and the PDF output, check that the light run between the main symbol and the add-on is 9 modules wide, and check that digit pixels appear above the add-on bars.